Copying a season down from the server needs its own server round trip for each table's rows and another for the ID counters, which is probably slow on a distant connection. The copy should need fewer trips and still give the same local replica.

Today CopyRowsDown takes a select, builds an insert into main for the table, and fills it from that select's result. ReadCounters(replica) reads the counters the same way, one query at a time. There is already a helper that sends several statements in one trip and returns their results in order. To use it, I split the work. PrepareInsert builds the statement. InsertRowsDown binds and steps each row of a result that has already been fetched. CountersQuery returns the counter query's text so it can join the batch, and a second ReadCounters overload reads from that result. The callers that build the batch probably need a look once these pieces exist.

Binding goes by the column's server type. bigint binds as int64, double precision as double, bytea as a blob decoded from hex after its two-character prefix, anything else as text, and nulls as null. For this I add Bytes to CVysledok, so a value is read with its real length. The prepare failure path now finalizes before throwing. A failed step stops the loop, the statement is finalized, and then the error is thrown with the table name. A test should copy a table that holds nulls, blobs, doubles and large integers, then check both the rows and the counters in the replica.